The package unpacker currently returns an optional string in which nullopt means success, and that inversion makes call sites awkward and easy to misread. It also forces the cloud update code into a tangled ternary. Success should be a plain yes/no, with the refusal reason available only to callers that want it. Server publishing must keep working unchanged for now.

Today `package_unpack` returns `std::optional<std::string>`. nullopt is success, and a string is a failure that names either the limit that was met or is empty for any other failure. Every early exit in the implementation other than a met limit returns `std::string()`. Callers have to test "has a value" to mean failure. The update installer does this by faking a failure with `std::string()` when no scratch dir exists, and the tests compare against `std::nullopt` or use `value_or`. I want the function to return bool and take a `std::string* why` that is filled only on failure and may be null. A small helper, `refused`, handles the "set why if given, return false" at each exit. `stop` stays a trailing default argument after `why`.

The server's publish code still uses the optional form. I'm keeping an inline three-argument overload in the header that wraps the new one until that caller moves over. It has no `stop` parameter, so it can't be confused with the four-argument call. Tests should assert true with a null `why` on success. On a byte-limit failure they should assert false and that `why` holds "unpacks to more than 65536 bytes". The stopped case should still return false.